When running a session, the projection setup in fglm_sparse happens after the parallel output file has already been opened and after the start vectors are prepared. If that setup fails, the file is left open and half-written. The projections should be drawn earlier, so that nothing fatal can happen between opening and closing the file.

Today fglm_sparse opens the parallel output file through ouvrir_paral as soon as check_matrix returns, when session is set. The Projector, sized by std::min(b, D) and D, is only built later, after the "Missing result row" Fatal check and next to where `one` is read from idx. Anything fatal in between, including a failure while making the Projector, exits with the file open. The other problem is ordering. The projections have to be drawn before the start vectors, and right now they come after, so the random draw order probably differs from what is intended.

My fix is to build the Projector right after check_matrix, still only when session is set and still with std::min(b, D), before the file is opened. Its arguments depend only on b and D, which are already known at that point. I will leave the Missing-row Fatal where it is. A test should check that session output is the same across runs, and that the file is never left open when the Projector fails.